The test helper that stands in for a tray panel is heavier than it needs to be. Every signal counter and update list it collects is wrapped in its own accessor, which makes the header long and the tests wordy. Trivial members like stop, waitFor and waitForItem live out of line. The helper should be slimmer and easier to read, and its observations should be read directly. The menu test should say plainly what it checks.

FakePanel records what the item and its menu emit: new icons, new tool tips, layout updates, and each ItemsPropertiesUpdated split into changed and removed properties by entry id. Today each of these sits behind an accessor. These are newIconCount, newToolTipCount, layoutUpdatedCount, itemsPropertiesUpdatedCount, itemsPropertiesUpdates and itemsPropertiesRemovals. Small slots like onNewIcon and onLayoutUpdated bump those counters. Being test-only state that resetCounts clears, the accessors add nothing but names.

I'll make newIcons, newToolTips, layoutUpdates, propertyUpdates and propertyRemovals public data, with one comment that covers them all. stop, waitFor and waitForItem will be inline in the header, with waitFor calling QTest::qWaitFor. That means the header includes QTest and the source file no longer does. waitForItem drops its timeout parameter, because callers only need the default. I could keep the accessors and only inline them. That would still leave six names that just repeat the fields.

This menu test reads the fields directly. The size of propertyUpdates replaces the update count, and layoutUpdates replaces the layout count. The assertions stay the same. There must be exactly one update after the menuRevision round trip, carrying label "c__d" for id 1 and toggle-state 0 for id 3, and a removal of "enabled" for id 1. After the late item is added, the revision must be 2. Every other caller of the old accessors and of waitForItem with a timeout needs updating too, probably in the tray registration and bus connection tests. Those tests may also be worth trimming or moving where they lean on FakePanel only for waitFor.